When a save fails because the chosen file is read-only or its folder cannot be written to, the program shows the raw system error text. For example, "Permission denied" appears after "Не удаётся создать файл", and the user gets no plain explanation and no hint about what to do. The message should say in Russian, as it already does for a full disk or a file that grew too large, whether the file is read-only or the folder is not writable. It should name the folder and suggest choosing another file or folder.

Today `causeOf` takes only the `QFileDevice` and compares its `errorString()` against `qt_error_string` for ENOSPC, EDQUOT and EFBIG, translating those into user wording. Anything else, including permission failures, falls through as the system text. `replaceFile` calls it at three points: when open fails, when a write returns nothing, and when `commit` fails. A `QSaveFile` writes to a temporary beside the target and renames it over, so a read-only target or a read-only folder can surface at open time or only at commit. The error string alone does not always tell the two apart. Telling them apart needs the path, so `causeOf` has to take it and all three call sites pass `path` along.

I check the file first. If it exists and `QFileInfo::isWritable()` is false, the file itself is the obstacle and I say it is read-only and suggest another file or folder. Otherwise, if the error matches EROFS, EACCES or EPERM, or the parent directory reported by `absolutePath()` is not writable, I name the folder with `QDir::toNativeSeparators` so Windows users see backslashes, and ask for another folder. That needs the `<QDir>` and `<QFileInfo>` includes. I keep the disk-space and size checks ahead of these, so a full disk on a writable folder is still reported as such. Probing the file system this way is better than string-matching more errno texts alone, because the text for the same cause differs between platforms and Qt versions.

A test should make a target file read-only and expect the read-only wording. It should also make a folder non-writable and expect the folder wording with the native path. Tests run as root would see everything as writable, so they probably need a skip there. Unrelated errors should still pass through unchanged.